Our storage tests read and patch database files at byte positions that are hard-coded: 380 for where the pages begin, 4096 for the page size, 40 for the page header, 8 for the page type, 4 for the page version. The same arithmetic is copied into the database, damaged-file, page-manager, check and repair tests, each with its own small helpers. If the header region or page layout ever moves, these tests break or quietly patch the wrong bytes. I want every test to get these positions from one place, with a check that keeps that place in agreement with the page manager.

In the database test file today, the Page helper slices a page out at 380 plus pageNo times 4096. The size check expects 380u plus 6 pages of 4096. The rollback test writes the freed page's version at 380 + added*4096 + 4, stores 0x7FFFFFFF there, and bumps page 0's version at 380 + 4. The damaged-file cases poke 380 + 2*4096 + 8 for the directory page type and 380 + 3*4096 + 40 + 1 for the sessions file's stored size. Other test files repeat the same numbers as locals: PagesStart, PageSize and DataArea in the damaged-file test, and PageOffset and PageTypeOffset in the check and repair tests. None of these numbers is tied to the engine's layout.

The root problem is that the layout knowledge is copied in many places and nothing ties it back to the code that owns it. The shared helper header, file_offsets.h, already provides PageOffset, PayloadOffset, PageTypeOffset, FileSize and DefaultPageSize in the hdbtest namespace, with an optional page size argument. I am switching this file over to those helpers. For field offsets inside a page I use the engine's own PageHeaderLayout, so PageVersion::offset replaces the literal 4. FreedPageVersion replaces 0x7FFFFFFF, which keeps the test reading as a statement about the engine rather than a magic value. I considered keeping a local helper in each file, as the repair and check tests do now. That is what produced the drift risk in the first place, so each file should include the shared header.

A few points need care. PayloadOffset(3) + 1 has to equal the old 380 + 3*4096 + 40 + 1. That holds only if the payload starts right after a 40-byte page header. The page-manager test's PageDataSize of 4096 - 40 agrees with that. The truncation case keeps PageOffset(3) + 20, so it still cuts inside page 3. The 76-byte header copy and the b[76] security-block case stay as literals. They concern the file header rather than the page layout, and I leave them alone. The rollback test now reads page 0's version through the same offset that it writes, which keeps the two positions consistent.

Other files change along with this one. In the damaged-file test, StoredSizeAt, PlainSizeAt and NextPageNoAt become expressions on PageHeaderLayout and InternalFileHeaderLayout. In the page-manager test, the 380 + 4096 literals in the addressing and truncate tests go. The check and repair tests drop their private helpers. In the check and repair tests, the hand-built session and cursor setup also moves into a shared StoreCursor helper.

The new page-manager test has to establish that the helpers are right. For several page sizes (MinimumPageSize, the default, and 16384), I create a file and compare hdbtest::PageOffset against pm.PageOffset for pages 0, 1, 2, 7 and 1000. The test also checks that a page's payload offset plus PageDataSize reaches the next page, and that FileSize(0) equals PagesStart. If the engine's layout shifts, this test fails in one clear place rather than leaving scattered tests patching the wrong bytes.